Suppose a run of the update client begins downloading a mandatory release and does not finish, and a later run cannot reach the update service (for example it gets an HTTP 500). The later run still completes the download, but the resulting record loses the release's mandatory mark and its note. The finished download should keep the mandatory flag and note of the last release the service actually offered, just as a record made in a normal run does.

StartUpdateCheck already writes the last good offered version under PendingKey(). A failed exchange can then still supply that version to the offer and to the updater's " /ver=" argument. RecordDownload writes "Force" from m_forced and "Note" from m_releaseNote. In a run whose exchange failed, neither member has been filled from any service reply. The record therefore gets Force 0 and an empty note, even though the unfinished download belongs to a mandatory release. The fix is to keep the mandatory mark and note beside the offered version under PendingKey(). When m_offeredVersion is non-empty, I store "Force" and "Note" there too. On the failure branch of CheckForUpdates, when `unfinished` is non-empty, I read both back into m_forced and m_releaseNote, reading the note with the kPathBytes limit. I considered recomputing the values at record time, but putting them into the members means RecordDownload stays unchanged in how it picks them.

The note must be truncated the same way in both places: at most 259 UTF-16 units, never splitting a surrogate pair. I move that inline truncation out of RecordDownload into a shared helper, NoteForRecord, which uses kMaxPathUnits, and both writers call it. A missing Force value reads as 0 and a missing note reads as empty. The test has two runs with separate managers over the same fakes, so the fixture needs a way to build a fresh manager. The first run sees a mandatory release with a Chinese note and leaves the package pending. The second run gets a 500 from the service and finishes the download. The test then asserts Path exists, Force is 1, the note matches, and the report is {1, 1}.